A Send or Read from the main window and the same step in a check script can refuse or report the same fault in different words, or not report it at all. Each caller checks for itself whether there is anything to send, whether an address has been committed, whether the command fits on the byte line, and whether the port is open. Each also builds its own messages for a missing prompt or dropped input. The checks and the wording should live with the exchange, so that the window and a script refuse the same things and describe each fault the same way.

Today the exchange trusts its callers. `send` takes an already converted `QByteArray`, frames it and writes it, with no check of its own. The window tests `PortOpen()` itself before a Read and builds the text with `PortNotOpenMessage`. The script runner pulls in the same message helpers for its own wording. Outcomes carry raw facts, a `promptMissing` flag on the send and a `droppedBefore` count on the reply. Each caller then turns these into words in its own way. Framing is spread over loose fields (`addrMode`, `packetMode`, `devAddr`, `addCR`, `addLF`) plus a `terminator()` helper. The frame, query and read-follows rules are spelled out here in terms of those fields.

I want the exchange to own both the decision and the words. An `ExchangeError` enum lists every refusal and fault. An `ExchangeProblem` carries the error plus the dropped byte count for overflow, and one `DescribeExchangeProblem` turns it into text. Both front ends present what they get and stop building messages of their own. I considered leaving `linemessages.h` as the shared vocabulary and having each caller keep its checks. That still leaves two copies of the conditions, and the copies are what drift. So the conditions move in as well, through `commandRefusal`, `addressRefusal` and `readRefusal`.

`send` now takes the typed `QString`, so it can judge the text before it becomes bytes. A character beyond code 255 would otherwise be silently replaced by `toLatin1`. The order of the refusals matters. An empty command is refused first, then a missing address, then an out-of-range character, and only then a closed port. The missing address check applies only when the framing is not `Off`, because even the start-up address has to be committed before Addr or Packet can use it. Stale input is drained at the top of `send`, before any refusal, which takes over from `discardStale`. Callers probably invoke that today, so they need checking. A refused send returns with `refusal` set and nothing framed or written, and the `framed` callback is not called.

For the address entry, an unaccepted value gives `AddressOutOfRange`. Its text names `Wire::MinAddress` and `Wire::MaxAddress` so it stays in step with the limits. An accepted value holding a character beyond 255 gives `AddressOutsideByteRange`, refused once at entry rather than at every Send. After the write, problems are collected in the order they should be told. A read records a missing prompt first, then input dropped before the read, since the overflow is the likely cause of anything else. When a read follows, the send copies the reply's problems. When no read follows but a prompt is expected, a missing prompt becomes the send's one problem.

Framing collapses into a `Framing` member with a `protocol` and its own `frame`, `isQuery`, `readFollows` and `terminator`. `ExchangeSettings` gains `addressSet`. The window's `exchangeSettings` must map `packetMode` over `addrMode` into the protocol. The script runner must fill the same struct and drop its message include. Both must switch from checking the port and reading `promptMissing`/`droppedBefore` to the refusal and problems lists. The header loses the old fields and `terminator()`. I also need to confirm that `Framing::readFollows` still forces a read in Packet, as the old `packetMode` term did.

Tests should cover each refusal in order. An empty command wins over a missing address. Off framing passes without an address. A command with a character beyond code 255 is refused and nothing is written. A closed port gives `PortClosedForSend` with no write and no `framed` call. `readRefusal` gives `PortClosedForRead`. For replies, a missing prompt comes before overflow, the overflow keeps its dropped count, and a send with a read carries exactly the reply's problems. Each description should be checked against its exact text.